The same chunked file-copy loop, reading through a 1 MB buffer and writing each piece out, is written out twice: once when copying a database file with a byte count and once in a plain synced file copy. Keeping the two in step is error-prone. They should share one copy routine with the same behaviour.

Today copy_bytes_synced allocates a 1 MB buffer, loops on raw_file_read until it returns 0, and fails on a negative read or a failed raw_file_write_all, counting bytes into copied. copy_file_synced has the same loop without the count. I'm pulling that loop into an inline helper next to the raw_file declarations. It takes an optional int64_t pointer so the counting caller can keep comparing against expected. The plain copy passes nothing. A helper that returns the byte count would be an alternative, but a negative return would have to double as the error, and the bool-plus-out-parameter form matches the surrounding API better.

Behaviour must not drift. The sync, close and expected-size checks stay in the callers. The helper only adds to *copied, so the caller still starts it at zero. On error it returns false, leaving partial counts unused. Existing copy tests should still pass. The damaged-file tests repeat their own page-corruption code too, so I'm moving that into a shared helper as well.